Reading a whole file is done in several separate ways across the codebase. One is a local byte reader, another is a mapped-file reader, another is a private reader in the backup deflater, and the shared text reader gives no error reason. The shared reader should become the one way to read a whole file's bytes, and it should report why a read failed.

This file reads the snapshot ignore-pattern file and the snapshot JSON through read_file_bytes(path, &error), then checks UTF-8 or parses the JSON. Those reads do not go through the shared core reader. The likely cause is that core::read_text_file took no error argument and used an ifstream, which only exposes errno indirectly. Once core::read_text_file takes an optional error string and returns the bytes exactly as they are, it can replace read_file_bytes here one for one. The error text still feeds the "Could not read snapshot" message and the ignore-file fallback, so behaviour stays the same apart from the wording of the reason.

Edge cases matter. A folder must fail rather than read as empty. An empty file must give "". Embedded NUL and 0xff bytes must come back intact. A file that grows while it is read must still be read to the end.

The reading test should pin down all of these but the growing file against core::read_text_file, including a non-empty error for a folder. The MappedFile checks go away from that test, and the missing-file check uses read_text_lossy instead. Whether MappedFile and read_file_bytes still have other callers needs a look.